When the program under test exits early, for example by crashing during startup, the test helper that waits for the main script to report "started" keeps polling until its time limit runs out. That makes such tests slow. The failure should come right away and say that the program ended.

Right now waitStarted hands pollUntil a predicate that only checks scriptSaid("started"). If the child process has already exited, the line will never come, but we keep polling until pollUntil gives up. The failure message then only says the script did not run, plus the program output. I want the predicate to also stop when _child->isRunning() is false, and I want it to remember that in an ended flag so the message can say " (the program ended)".

One edge case is a race. The program may write "started" and exit between the scriptSaid check and the isRunning check. In that case the predicate returns true because the process ended, not because the line was seen. So after polling I call scriptSaid again and trust that result, not pollUntil's return value. A test should cover three cases: a child that exits without saying "started" fails fast and the message mentions that it ended, a child that says the line and then exits counts as started, and a normal run is not affected.